The check that decides whether we are running under a GNOME session, and the function that picks a platform from it, are hard to read. The GNOME check hand-walks the colon-separated desktop list with index arithmetic. The platform choice splits one bail-out over two separate early returns. I want both written more simply, with exactly the same decisions as today.

Today onGnome loops over currentDesktop, finds each ':' and tests each piece with a lambda that calls qstrnicmp against "GNOME". It has to handle npos and remove_prefix by hand, so it is easy to get an off-by-one wrong there. I am replacing the loop with std::ranges::any_of over std::views::split on ':'. Each piece becomes a std::string_view and gets the same case-insensitive comparison. That means pulling in the algorithm and ranges headers. The comment about derived sessions such as "ubuntu:GNOME" moves above the function.

The edge cases need to match. An empty string, or a trailing colon as in "ubuntu:", may produce an empty piece with split, where the old loop simply stopped. An empty piece never compares equal to "GNOME", so the result is the same either way. In platformToChoose I fold the check on platforms().front() != "wayland" into the existing guard with ||. Short-circuiting still means front() is only reached after the earlier conditions pass. Tests should cover "GNOME", "ubuntu:GNOME", "gnome" in lowercase, "KDE", the empty string and a trailing colon.